When a serial reply's first byte arrives, and when owed replies are checked, the code reads the clock more than once for a single decision. Those readings can disagree, so the recorded reply start and the timeout checks may not line up. Each decision should rest on one consistent moment.

Right now readSerialReply takes a 32-bit `now` from TickCount() for the timeout arithmetic. On the first byte of a reply it makes a separate TickCount64() call for ReceiveBeganAt. If a tick passes between the two calls, the start stamp handed on differs from `firstByteAt`. The reply-turn code has the same split: forgetSettled reads its own TickCount64(), and counted and LateReplyGraceLeftMs then read the clock again for their own deadline math. An owed command can be dropped against one instant and the grace left measured against another.

I'll read the 64-bit tick once and truncate it for the 32-bit `now`. The `now - firstByteAt` check is unsigned 32-bit, so it still behaves across wraparound. I should still confirm that TickCount() was meant to match the low bits of TickCount64(). forgetSettled will take `now` from its callers, and ReplyHandling will pass a fresh reading. A test should use a controllable clock that advances between calls and check that ReceiveBeganAt equals the first-byte time and that pruning and grace use the same instant.